The main-window tests are hard to read and don't meet the project's style. Some lines run past the column limit. Some `Control` entries list only a path and a spoken name, which can probably draw a missing-initializer warning. The window-opening test checks `othersOpen` deep inside a nested loop instead of up front. The tests should read cleanly and build quietly, with exactly the same behaviour.

Three spots in this test file need tidying. The one-line `press` helper runs well past the line limit, and a companion help-window test has the same long-line problem, which is handled separately. `Control` is an aggregate of three `QString` fields, `path`, `spoken` and `font`. Entries that leave out the font probably trigger a missing-field-initializer warning. I give `font` a default member initializer of `{}`. The struct stays an aggregate, so every existing brace-initialized entry keeps working, and a missing font still means an empty string. In the window test, `othersOpen` currently sits in the inner loop's condition. When it is false, the outer loop still walks all four openers and the inner loop just never runs.

I move that check into an `if` ahead of the loops and put the "second press only brings it forward" comment on it. I considered `continue` or breaking out early, but a single guarding `if` states the intent most directly. The edge case is the false row. Before and after, no opener is pressed, so the expected list stays `{"frmChart"}`. In the true row, each of `btnCalculation`, `btnMaximized`, `mnuSQLquery` and `mnuHelpFile` is still pressed twice. None of this changes what is asserted. The existing data rows, with the same `windowsShown()` expectations for both values of `othersOpen`, should pass unchanged, and that is what shows the restructuring is behaviour-neutral.